When the settings window is dragged onto a monitor with a different DPI, it keeps its old size, control positions and fonts. The result looks too small or too big, or is cut off. The window should lay its controls and fonts out again for the new monitor's DPI and take the size and place Windows suggests.

Today `open` reads the screen DPI once. It builds the gothic font with `make_gothic(dpi.y)` and sets `window_font_` from `make_window_font()`. Nothing happens afterwards, so when the per-monitor-aware window reaches a monitor of another DPI, the WM_DPICHANGED message goes to `DefWindowProcW` and the layout stays at the old scale. I'll handle 0x02E0 in `handle` and add a `follow_dpi` member. It rebuilds gothic at the new y DPI and moves every control in `kControls` using `twips_to_pixels` with the new x and y DPI. It re-sends WM_SETFONT to each control, then applies the suggested rect. The old fonts are deleted only after the controls no longer hold them.

The message font comes from the system at a fixed DPI, so it can't simply be recreated. Instead I scale its height with MulDiv. That means I have to remember which DPI the fonts were made for, so I'll add a `font_dpi_` member, default 96, and set it in `open`. Several edge cases need guards: a null lparam, a zero DPI, and a failed GetObject. In the last case I keep the old window font and must not delete it.

The test should send WM_DPICHANGED with 192 DPI and a doubled rect. It checks three things: the window takes exactly that rect, Command2 and Command8 land at their twips converted at 7.5 twips a pixel, and List1's font height becomes -24.